When a still is wanted far into a file, the grab session seeks ahead to a point somewhat before the target. If a key frame sits right at the target, the seek point falls just before it, so the seek lands on the previous key frame and a whole group of frames is decoded for nothing. On long-GOP files this makes grabbing much slower than it needs to be. When the stream's frames come at a steady rate, the seek should land on the key frame at the target while still catching every frame the rules could take. When the timing is unknown or uneven, it should stay as cautious as it is now.

Right now `seekAhead` picks the first pending still not yet done and computes its seek point as the target time minus a lead, minus `kSeekMargin`. For the main still the lead is half a frame period, or `kLargestHalfFrame` until the caps give a rate; for a request it is `kRequestLead`. That point is the earliest frame start the rules could accept, so it is never too late. But a seek finds the key frame at or before the point it is given. With a key frame exactly at the target, a point even slightly before the target finds the key frame before it, and everything in between is decoded only to be thrown away.

The fix is to use the frame period. If frames start one period apart, the first frame starting at or after the earliest acceptable start is followed by the next frame a whole period later. So a key frame found at or before earliest plus three quarters of a period cannot lie after that first frame. Seeking there, minus the margin, still reaches every frame the rule could take, and it now reaches a key frame sitting at the target. I will call that share `kPeriodShare`. With it, a frame may also arrive up to a quarter period early and still be found. I am not simply shrinking the lead or the margin, because that only holds if frames are regular, so the shortcut has to depend on knowing that they are.

For that reason the frame log needs two more facts. The first is `period`, the exact period from the caps' framerate as den/num. I don't reuse `halfFrame` for this, because it comes from the rate rounded to whole frames per second, the way the grab element takes it, and it stays what the rule uses for the lead. The second is an `irregular` flag. `LogFrame` sets it when a buffer with a valid duration lasts more than a quarter period more or less than declared. Once set, it stays set, so one bad frame sends every later seek back to the cautious point. Buffers without a valid duration say nothing about regularity and are skipped. `seekAhead` reads both under `p.frames.mutex` together with `halfFrame` and passes a period of zero when frames are irregular.

I'll move the computation into a free function `SeekPoint(target, main, halfFrame, period)` outside the anonymous namespace so a test can reach it; it probably needs a declaration in the header. With no period it gives exactly the old point: target minus the lead and minus the margin, with `kLargestHalfFrame` standing in when `halfFrame` is zero. It also clamps at zero. That doesn't change when seeks happen. A negative point never exceeded `decoded + kSeekGap`, and the first seek still needs `to > 0.0`.

There are edge cases. Before the caps arrive, `period` is zero and `halfFrame` is zero, so the old cautious fallback applies. Targets near the start clamp to zero and cause no seek. A variable-rate stream that declares a rate gets its first seeks with the shortcut until an off-period frame is logged. That is probably acceptable, since it is caught at the first uneven frame. The snapshot requests now reach the filter just before its next frame and no longer at queue time. That shouldn't affect this, but I'll keep in mind that seeks happen while requests are still being handed over.

A test should pin down several things. With period zero, `SeekPoint` matches the old formula for both main and request, including the `kLargestHalfFrame` fallback. With a period, the point is earliest plus three quarters of a period minus the margin, and it lies after the frame start before the target but no later than a key frame placed at the target. It must clamp at zero. Finally, a stream with one frame off by more than a quarter period should make later seeks fall back.